The `job_names` struct and the `file_direction` class in the driver header are formatted inconsistently. The trailing comments on the name fields do not line up with the one on `buffer`, and the `public:` access label sits flush left. Both should follow the project's formatting style so the code reads cleanly and the formatter leaves it alone.

This is a whitespace-only fix. In `job_names`, the comments after `arg`, `input` and `output` start one column to the left of the comment after `buffer[NAME_BUFFER_SIZE]`, because the array declaration is longer. I am padding those three lines by one space so all four comments share a column. In `file_direction`, the `public:` label starts at column zero. I am indenting it by two spaces, which matches the access-modifier offset a clang-format style typically produces. I am deliberately not shortening the buffer line or renaming anything, because the only goal is to match the formatter.

Nothing changes in semantics. The default initializers, the member order, the virtual `derive_names` signature and the comments all stay exactly as they are. No tests apply beyond confirming that the build still succeeds and that running the formatter over the file reports no further differences. Other classes with flush-left access labels probably exist elsewhere and still need a look.